The wrapper's positioned write, which writes several pieces at an offset without moving the stream's position, has no tests yet. Its promises are easy to break quietly: the pieces must land one after another, a short write from the system must be finished, a gap before the offset must read back as zeros in a file and in a memory array alike, and a very large block the system refuses must still get written. The header also does not say where an array's cursor ends up afterwards. These promises should be pinned down by tests and stated in the documentation.

WriteAt on CKzFileMemoWrapper takes an offset and up to eMaxPieces iovec pieces. The header says it writes them in one system call where possible, with no stdio buffer, seek or flush, and leaves the stream's position alone. For an array it grows the data with zeros up to the offset. It returns 0 when everything went out, -9 when not, and -4 for bad arguments. The header is silent about the array's cursor. With an array there is no separate position: the cursor follows the writes and ends after the last byte. I will document that, and the test will expect a position of 12 for memory against 3 for a file.

The hard part to test is how the code reacts when the system misbehaves. A real pwritev on a local file almost never returns short or refuses a size, so the behaviour the code depends on never shows up in a test unless I put something in place of the call. The test swaps vt5_wrapper_detail::g_pfnWriteAt for a local function and restores it in a small RAII holder. The holder also clears a global record of how many bytes each call asked for. I could wrap the file descriptor or use LD_PRELOAD instead, but the function pointer is already the seam this code provides, and it lets the test see exactly what each call was given.

The first case writes "abc" through the stream. Then it writes three pieces at offset 6: "01", an empty piece, and "2345". A hook returns one byte from each of the first two calls. If the continuation is correct, the calls ask for 6, then 5, then 4 bytes. That covers restarting partway through the first piece and stepping over the empty one. The size must be 12, and reading 0..12 with ReadAt must give "abc", three zero bytes, then "012345". I run the same body for a file and for a 16-byte CKzByteArray. The array case shows the array ends at 12 bytes and fills the gap with zeros. The record of calls is checked only for the file, because the array never reaches the system call.

The second case covers large blocks. The hook fails with EFBIG for any request over 32 MiB. A 70 MiB block at offset 4096 has to be written in full, and the calls must be exactly 70 MiB, 32, 32 and 6 MiB. That fixes the fallback: try the whole block first, then go in 32 MiB steps. It also checks that the last step is the remainder, not another full 32 MiB. The resulting size must be 4096 plus the block size.

For the edges: null pieces with a count of 1 and a null written pointer must both return KZ_ERR_INVALID_ARG. A file opened read-only must return KZ_ERR_FAILED. The read-only check reopens p.bin, the file the file pass of the loop has just written. The test file needs sys/uio.h, unistd.h and cerrno for the hooks.

The benchmark of small appends probably relies on the container making two positioned writes per chunk. Pinning down WriteAt's contract here keeps any later tuning of that path honest. The test relies on the hook pointer and its function type being visible to tests, which still needs confirming in the wrapper's source.